The builder fuzz targets cannot be leak-checked today. Between inputs the model reset drops the previous input's labels and match trees without freeing them, so every input's memory shows up as a leak. When an input ends through exit, files it opened stay open and build up across inputs, because no process end closes them. The parser targets also never restore the parameter tables, so one input's settings carry into the next. I want each input to start from the same clean state and to leave no memory or open files behind, so leak checking can run on every input.

Today fuzzStartBuilder runs startUp and saves copies of bParams, nbParams, sParams, lsParams and byteParams. fuzzResetModel copies those tables back, resets sep, firstFieldNames and decimalPoints, and deletes the axisLabels chunks. It never touches what the labels point to, and the header says so: labels and match trees are dropped, not freed. fuzzCall catches the wrapped exit with setjmp and returns exitStatus, but anything the input had open at that point stays open. The builder targets call fuzzResetModel at the start of an input and use fuzzRun, so leak checking has nothing clean to check.

The table saving is tied to startUp, and that is the wrong unit. The parser targets need the tables put back for each input but have no need for the builder's start-up. I'll split that work into fuzzSaveTables, which saves once per process, and fuzzResetTables, which restores the tables plus sep and firstFieldNames. fuzzStartBuilder becomes startUp followed by the save, and fuzzResetModel starts with the restore. The parser targets save in LLVMFuzzerInitialize and restore at the start of each input. The one that runs a prepare step restores there, so the tables are reset before every attempt.

To free the label model I walk axisLabels from 0 through maxIndexSeen inclusive and collect each match and hash pointer. Copies of a label share these pointers, so I collect them into sets, which frees each object once. Freeing while walking would free some objects twice. The date tables' years, quarters, months and days hashtabs can also appear as label hashes, and they belong to freeDate. I take them out of the set before calling hashtabDelete. Whether the reset actually reaches freeDate for dateTable still needs a look, because the header now promises the date tables are released too. If the chunks are empty, the walk returns at once, since indexing an empty axisLabels would be wrong.

For descriptors I don't try to hook every fopen and open. I list /proc/self/fd before the input, list it again after a caught exit, and close whatever is new. The listing skips dot entries and the descriptor of the directory stream itself, which would otherwise appear in its own listing. Closing only on the exit path matches the case the problem describes: an input that ends that way skips its own cleanup. The list is compared with std::find, which is fine for the handful of descriptors involved. A known gap is that closing a raw descriptor under a FILE leaves the FILE struct itself unreleased. I think that is acceptable for now, but it may surface later.

The two builder targets then stop resetting up front. They pass a prepare step that resets the model, end their run with fuzzResetModel, and go through fuzzLeakChecked instead of fuzzRun. The early return on numberOfAxes < 1 has to become a branch so the closing reset still happens. A test should run a profile twice in one process with leak checking on and see no reports. It should cover labels that share one match tree, so a double free would show, and labels that use a date table hashtab. It should also run an input that exits mid-read and confirm the descriptor count returns to where it was before.